Windows that open on a high-DPI monitor, or get dragged to a monitor with a different scale, come out wrong. Their size limits, fonts and pane positions stay at the original DPI, so controls end up mis-sized or clipped. The runtime should keep content in design units and follow the window's current DPI, including when the DPI changes while the window is open.

Today OnMinMaxInfo works out the frame itself. It copies the WindowObject into a probe with zero bounds, asks FrameAround for the frame using native::SystemMetrics, then adds that frame to the limits and writes minimum and maximum track sizes. Those system metrics are probably tied to the system DPI and not the window's DPI, so on a monitor with a different scale the frame comes out wrong. The content limits are also not converted from design units to device pixels. I will have OnMinMaxInfo hand back only the content SizeLimits in design units. A largest of 0 leaves that axis to the system. The win32 side then adds the frame using AdjustFrameForDpi at WindowDpi, in the same way its FrameSize helper does.

WM_DPICHANGED needs a portable handler, OnDpiChanged. It returns early if the view is closing or has no handle, and holds a PaneLock. For each pane in creation order, so a container is placed before what it holds, it rebuilds the pane's font when ControlFontDpi differs from the new DPI. It then reapplies SetBounds so the device placement is recomputed, and invalidates the window. The win32 side applies the suggested rectangle afterwards, and the WM_SIZE that follows does the usual resize work. Tests should check that limits come back in design units, that fonts already at the new DPI are not rebuilt, and that a closing view is left untouched.